The Windows settings store test writes each key, name and value by hand, then lists the same triples again in a separate table used to check the registry. The two copies can drift apart unnoticed, which would leave the test writing one thing and checking another. Each expected entry should be stated once and drive both the write and the check.

In SectionsAreNestedKeysOfStringValues I first make four explicit writer.Write calls with literal strings: a plain section, a nested "Settings\\allow download" key whose name has a trailing space, a three-level "MAD\\DMFlags\\CTF" path, and a value with a semicolon and embedded quotes. After those calls comes a `cases` array of key/name/value structs that repeats the same literals, and a loop queries the registry under Branch for each one. Since the data lives in two places, editing one copy without the other would quietly weaken or break the test.

I'll move the writer setup below the `cases` declaration and feed it from a loop over `cases`, with Commit still asserted before any verification. The verification loop stays as it is. I considered building the expectation table from the writes instead, but a const table of triples is easier to read and extend. The awkward inputs, such as the trailing-space name and the quoted value, must still be in the table so the test keeps covering them.